Opening a compressed archive entry trusts the size its header announces and reserves a buffer that large, even when the packed data is tiny. A damaged or hostile archive can make the loader reserve huge amounts of memory. Such entries should be refused up front.

OpenArchiveEntry reads the packed size and returns early for stored entries. For packed ones it allocates entry->size + 1 through TRACKED_ALLOC with no check, so that size comes straight from the archive. The packed size already limits how much the decoder could produce: a match costs at least four bytes of code and yields at most 8195 bytes, which is just under 2049 output bytes per packed byte. A fixed cap on entry size would refuse real large files, so I bound the size by that ratio instead. I write the test as entry->size / kMaxLzExpansion > packed rather than multiplying packed, so nothing overflows uint32_t. Because the division truncates, the bound is loose by up to 2048 bytes, and that is harmless.

Stored entries never reach the check, and an empty entry (size 0) still passes and gets its one-byte buffer. The new early return -1 happens after fields such as file->async are set, so I still need to confirm that callers treat -1 as a plain failure and clean up. A test should cover two cases. An entry announcing far more than packed × 2049 should fail with -1 before any tracked allocation is made. An entry near the bound should still open and decode.